The Playlist menu should keep Organize Playlists... as its last item, with Find Missing Files... placed before it. The end-to-end tests still pick Playlist menu items by the old order, so they would open the wrong windows.

In this test, the step for Playlist > Organize Playlists... calls ChooseMenuItem with PlaylistMenu and the fixed position OrganizePlaylistsItem, which is 4. The shared constants say the menu's last item is Find Missing Files..., and the missing-files test relies on that by calling ChooseLastItemOfMenu. Both assumptions break once the organizer becomes the last item. Here, and in the UsersDay test, I switch the organizer step to ChooseLastItemOfMenu, since "last" is the stable fact about it. The fixed index moves to the one item that is no longer at an end, Find Missing Files..., at 5. I update the missing-files test and the constants comment to match. Whether that index counts separators the same way ChooseMenuItem does still needs a look against the real menu. Each WaitForModal checks the window class and title, so if a menu position is wrong, the test fails at once.